After a delta download the report only says how many bytes were saved once the update has installed. By then the window has usually closed, so the user never sees it. The saving should be reported as soon as the delta has finished downloading, while the user is still being asked and can read it.

Today `installPatch` adds the delta line only after a successful install, when `transfer == DeltaTransfer`. It takes the size from `QFileInfo(archivePath).size()` and says "installed from a delta of …", adding "… bytes saved" when `patchCheck.size` is larger. Installing is the last step, and the question to the user comes before it, so the line lands in the report too late to be read. I'll move the report to `handleDownloadFinished`, right after "download finished" and before `onDownloadFinished()`. That is the last point where the dialog is certainly on screen. The size there comes from `downloader->bytesWritten()`, because the file has not been handed to the installer yet. The wording drops "installed from", since nothing is installed at that point. I keep both branches: when the delta is not smaller than `patchCheck.size`, the line states only the delta size and claims no saving.

The tests need to catch the timing, not just the text. I'll have `QuestionAnswerer` copy the dialog's `show` text at the moment it answers the box. The end-to-end delta row should expect "bytes saved" in that copy when only the delta was fetched. The Windows row's expected text has to drop "installed from".